Two problems in the Linux X11 backend. First, the frame limiter burns CPU while idle. Each frame ends in a busy loop that keeps reading the monotonic clock until the frame time has passed, so an application that has nothing to do still holds a core busy. It should sleep until the frame is due and wake on time. Second, when the UI scale changes, the window is meant to stay centred where the user saw it. Some window managers apply the new minimum size at once, and then the window is re-centred around a geometry the user never saw.

In `sleep_to_frame_rate` the code works out the elapsed time since `loop->frameStart`. It calls `usleep` for 99% of what remains, using the 990000 factor, and then spins on `clock_gettime` until the target passes. The spin exists because `usleep` is imprecise, but on a lightly loaded system it runs for the whole leftover time every frame, and that time is pure CPU. Tuning the 0.99 factor would only shrink the spin, not remove it. I prefer an absolute deadline on CLOCK_MONOTONIC with `clock_nanosleep` and TIMER_ABSTIME. The deadline is `frameStart` plus the target in nanoseconds. The kernel wakes us at that instant, so no elapsed-time check is needed. If the deadline has already passed, the call returns right away, which covers the old early return.

For edge cases, I normalise the deadline by carrying whole seconds out of `tv_nsec` through an i64 sum. That keeps `tv_nsec` under one billion, which `clock_nanosleep` requires. The target comes from `DEFAULT_FRAME_RATE` when the rate is still 0, as it does now. `clock_nanosleep` returns the error number directly instead of setting errno. So I loop while it returns EINTR, which needs `errno.h`. An absolute deadline makes the retry exact, with no remainder bookkeeping. Other errors just end the sleep.

In `apply_ui_scale` the order is wrong. We send `XSetWMNormalHints` with the new minimum before reading the window attributes and frame extents. A window manager that enforces PMinSize at once may already have resized the window by the time `XGetWindowAttributes` runs. The centring then uses that size rather than the one the user saw. Reading the geometry and translating the origin through the frame extents first, then setting the hints, then calling `XMoveResizeWindow` keeps the centre stable. The hints values themselves do not change.

The input test for held-key auto-repeat is probably sensitive to the new timing. A release can now land in the same frame as a final repeat step, which makes three transitions. The test has to accept any "001," entry with an odd transition count as the final release, rather than exactly "001,1", so it should change alongside this. It should also print the frames when it fails. A timing test worth adding would check that an idle frame takes about the target time. A CPU-load check is probably too flaky to pin down in a test.